Solid-filled hatches read from DXF files come in wrong. Their fill is lost, and loops drawn as polylines (vertices with bulges) are dropped, so only edge loops survive. Callers should be able to select the predefined "SOLID" pattern, which is a fill with no lines. Hatches read from DXF should keep their fill and every boundary loop.

Today `OdDbHatch::setPattern` knows only the predefined "ANSI31". Any other name, "SOLID" included, raises `OdError(eInvalidInput)`. So the DXF reader skips `setPattern` for solid hatches, and a solid hatch ends up with no pattern name. The fix is for `setPattern` to accept "SOLID" as a predefined name that adds no pattern lines. Only the `kPreDefined` case is accepted; any other unknown name still throws. The header comment has to say this. The reader then sets "SOLID" when `data.solid` is true. I'm not inventing a separate fill flag, because the name already tells solid apart from lined, and callers can use it.

The reader has a second gap. dxflib reports only edge loops, and it reports the hatch after the next record has begun. That means polyline loops (path flag 2) have to be parsed from the hatch's raw groups in `m_lastRecord`. When flag 72 says there are no bulges, the bulge array is cleared. Loops with fewer than two points are skipped. A test should pin down the pattern names "SOLID" and "ANSI31", the loop counts of two and one, and a bulge of 0.5 kept on the second vertex.